Saving our files still has gaps. The traffic view's "save as" writes through its own path and so ignores the rules the settings save follows about links and odd file types. A save into a folder that anyone may write but only owners may clean up, like /tmp, follows whatever link sits there, even one another user made, and can end up writing into a file the user never chose. Two running copies can also read and replace the same settings file at the same time. Every save should follow one set of rules, including on a full disk, and concurrent copies should take turns.

Right now SaveLinesAtomically asks SaveTarget where the save goes. It encodes the lines to UTF-8 and writes them through QSaveFile, which never falls back to writing in place. SaveTarget follows a link only when it ends at a regular file, and refuses folders, FIFOs, devices, sockets and dangling links. But the only way in takes lines, so the traffic view, which builds one UTF-8 blob, has its own QSaveFile code with none of these checks. I'll split the function. SaveBytesAtomically does the resolve, temp file, write and commit. SaveLinesAtomically only encodes and calls it. ResolveSaveTarget is exposed so callers can learn the real target before writing, which the traffic view probably needs for its overwrite question now that the dialog's own check is turned off.

The link problem sits in SaveTarget. It follows a link no matter where the link lies or who owns it. In a sticky, world-writable folder, someone else can put a "relaypanel.ini" link there that points at one of the user's files, and a save would write into that file. Some kernels refuse such links through protected_symlinks, but not every system turns that on. So I'll apply the same rule myself: a link in such a folder is followed only when its owner is the effective user, root, or the folder's owner. I could refuse every link in a shared folder, but that would break people who keep their own links in /tmp. Copying the kernel's rule is the least surprising choice.

The check has to run link by link along the chain, because each hop can sit in a different folder. I'll start from the absolute path and walk while lstat reports a link, with a hop limit of 40. For each link I test its folder with InSharedFolder, which requires both the sticky bit and the world-write bit. Then I move on through QFileInfo::symLinkTarget, which gives an absolute path, so relative targets resolve against the link's own folder. The owner rule alone is not enough: a link of the user's in /tmp could have been pointed at another user's file. So if any hop passed through a shared folder, the final regular file, already stat'ed earlier in SaveTarget, must belong to the user. Both refusals name the offending link or the path and say why, and they return before anything is touched.

For the two-copies problem I'll add a FileLock that holds flock(LOCK_EX) for its lifetime and releases it on close. It opens the file with O_NOFOLLOW so it never locks through a link. It uses O_NONBLOCK so opening a FIFO can't hang, then checks with fstat that it got a regular file. It asks for read-write first because some network file systems want that. On EACCES or EROFS it retries read-only, which is enough on a local disk. Every save replaces the file by rename, so a lock won on an inode that is no longer at the path guards nothing. After locking, it lstats the path and compares dev and inode. On a mismatch it closes the descriptor and tries again, up to 8 attempts. When there is no file or it can't be opened, no lock is taken and Locked() reports false. EINTR is retried on open and on flock.

The traffic view's SaveAs then calls SaveBytesAtomically, and its QSaveFile include goes away. How the settings code uses FileLock around its read-modify-write still needs a look at the call sites.

Tests should pin down two things. First, a full disk. A save onto a tiny tmpfs, mounted in a child's own mount namespace and skipped where that isn't allowed, must fail with a reason and leave no temp file. It must also leave an existing file byte-for-byte intact. Second, a parameterized table over shared versus ordinary folder, link of another user, and target of another user, checking when the link is followed. Whenever a save is refused, the test must also check that neither the link nor the target changed.